Preparing the working folder today writes straight into the target folder, one folder and file at a time. If anything fails partway, such as a full disk or a file-size limit, the user can be left with a half-made folder. A limit's signal can also end the tool with no message and no clean-up. An existing empty folder is not accepted either. The tool should build the whole folder out of sight and put it in place in one step. It should fill an empty folder while keeping its permission bits, refuse anything else without touching it, and leave nothing behind when it fails.

Right now the prepare tool works with raw POSIX calls. It runs `::mkdir` for each folder and `fopen` with "wbx" for each file, all directly under the target path. A failure after the first `mkdir` leaves a partial tree where the user asked for a working folder. The platform fs layer already wraps status, `create_folder`, file reads and small writes under wide names. It has nothing for building a folder elsewhere, moving it into place, or removing a tree. So the tool cannot be moved onto that layer without new calls, and those calls need tests in this file.

I plan three calls with contracts that never throw and report failure as false with errno set. `create_unique_folder` makes prefix plus six letters or digits. The prepare tool can then fill a hidden sibling such as ".name.XXXXXX". `rename_folder` puts it in place. `remove_tree` cleans up after a failure. I prefer a rename over copying or over filling the target in place, because a rename within one parent is a single step. POSIX rename already gives the rules I want. It replaces an empty directory. It refuses a non-empty one with ENOTEMPTY or EEXIST, so the test accepts either. A file at the target gives ENOTDIR, and so does a symbolic link, which rename never follows. A folder that someone fills meanwhile is refused by the same check, so no separate emptiness test is needed beforehand, and that test could race anyway.

The subtle point is permission bits. A renamed directory keeps its own mode. The promise is that the folder moved in takes over the empty folder's bits, so before renaming I have to copy the target's mode onto the new folder. The test therefore chmods "empty" to 0710 and checks that the folder now at that name reads 0710. For a fresh unique folder the mode should be the usual 0777 less the umask. `mkdtemp` would give 0700, so either a chmod or a generator of my own is needed. The test reads the umask by setting and restoring it, which is why `sys/stat.h` comes in. A missing parent should fail with ENOENT.

`remove_tree` must delete links inside the tree without following them. It must also report success when nothing was there to begin with, since clean-up may run twice. A path holding an embedded NUL must fail and touch nothing. The RemoveTree test covers these cases. It puts a link under the tree pointing at an "outside" folder, checks that "outside/kept.txt" survives, removes the tree twice, and passes a NUL-suffixed path.

For the rename table, each row makes a fresh unique folder holding a file called "inside". It then renames to a new name, an empty folder, a full folder, a file and a link. Each row checks the result, and errno when the rename fails. The source must be gone when the rename succeeds and still be a folder when it fails. "inside" must appear at the target only on success, and failed sources are removed with `remove_tree`. Afterwards the full folder's file, the plain file, the link itself and the emptiness of the link's target must all be unchanged. I create the link before "e2" exists, so it starts out dangling. The prefix contains a non-ASCII character, so name conversion is exercised. A small `text_path` helper turns wide names into their UTF-8 bytes for `std::filesystem` checks, which brings in the codepage header, along with `cstring` for `strlen` and `cerrno`.

The prepare tool then needs rewiring to write through `platform::fs::file` with `create_new`. It should fill the hidden folder, rename it, and call `remove_tree` on failure. Its own tests should cover the empty-folder case and the file/link refusals. They should also check that a file-size limit ends the tool with a message and exit status 1 and leaves no folder behind. That last check probably requires the tool to ignore SIGXFSZ, which still needs a look.